The frequency window reaches into the main window through the global `MenuGEN` to borrow its save dialog, and it includes headers from old `app/` locations. This ties it to a singleton, so it cannot be built or tested without the whole main window existing globally. It should instead work with the main window it is given when it is created. It should keep behaving exactly as before when saving charts and tables.

Right now `TFrequenze` has a constructor that takes only a parent widget. Both `ChiediNomeImmagini` and `Salva_Tabella_MEMClick` grab `MenuGEN->DialogoSalva` through the global pointer. They then set `DefaultExt`, `Filter` and `FileName` on it, either PNG with "Grafico" or txt with "Soglie". The other windows, animation and the area maps, are being moved the same way. They take a `TFinestraPrincipale &` in the constructor, keep it as `Principale`, and ask it for what they need through accessors. `TFrequenze` should follow that pattern rather than stay the last user of `MenuGEN` here. I'll take the reference first in the constructor, store it in a `Principale` member, and call `Principale.DialogoSalvataggio()` in both save paths. The includes also move to `engine/Frequenz_Calcolo.h`, `componenti/FinestraPrincipale.h` and `componenti/TImage.h`, to match the new layout.

I don't want to pass the dialog itself to the constructor. The window needs the main window anyway as the dialog provider, and the sibling windows hold the whole reference. Some things still need a look. The header has to declare the new member and constructor. Every place that creates `TFrequenze` must pass the main window. Any other `MenuGEN` use left in the file should be checked too. The returned dialog is still shared and gets mutated, so what gets set on it stays the same. A test should build `TFrequenze` against a main window and check that both save actions set the PNG/"Grafico" and txt/"Soglie" defaults on the dialog that window returns.